The forms list in the export window always decodes form names one fixed way. It ignores the code page the user picks, so accented names can show wrongly even when the preview shows them correctly. The list should read names in the chosen code page and follow each change of it.

Today EntryLabel builds each list entry from ToDisplay(entry.Text) plus the record count. StateToControls creates the items with that label once. Choosing a code page in CodePageCombo only refreshes the preview, so the list keeps the old decoding. I'll give EntryLabel a code page argument. For a known page it converts through TCodePageConverter to UTF-8. For an unknown one it falls back to ToDisplay. StateToControls will set the labels on every pass using state_.CodePage, not only when it rebuilds the list. The item's UserRole data stays as ToDisplay, probably because other code matches on it, so only the visible text changes. A handler on the combo's activated signal relabels the items from the combo's current data. It is bounded by both the list count and the Entries size in case they differ.

The existing Windows test already switches to code page 850 and checks the preview. Beside that I'll assert that item 0 of ListBox1 still starts with "Names" after the switch. That pins down that relabelling keeps the first entry's text starting with "Names".